es should read its command line the way es does. An exclusion such as !"c:\program files\" has a backslash just before its closing quote. It has to stay one argument and keep that folder out of the results. A folder name like r&d, and text containing & | < > ^ %, must pass through unchanged. Today the Windows entry point skips the program name with its own ad-hoc rule, separate from the splitter. Nothing pins down how these cases behave. I want one rule for the whole line, including the program name, and tests that hold it in place.

Right now SplitCommandLine walks the line character by character. It breaks at space or tab outside double quotes, and tokens keep their quotes. A backslash is already an ordinary character there. The Windows wmain does its own thing to skip the program name. If the line starts with a quote, it skips to the next quote. Otherwise it skips to the first blank, even when that blank sits inside quotes. So two slightly different rules read the same line, and nothing tests the name-skipping at all.

I want one primitive that finds the next argument: skip blanks, then scan, toggling a quoted flag on each quote, until an unquoted blank. SplitCommandLine becomes a loop over that primitive. A helper returns what follows the first argument, and wmain hands that to RunEs. The header comment should say plainly that a backslash never escapes a quote. It should also say that & | < > ^ % are plain characters. I deliberately keep reading the raw command line instead of switching to the C runtime's argv. Its backslash-quote rule would treat the quote in !"c:\program files\" as escaped and glue the rest of the line onto it. The Linux entry point joins its arguments and goes through the same reader, so its comment needs updating.

The edge cases are a quoted program path containing blanks, and a bare es.exe with nothing after it, which should give an empty string. Blanks between the name and the first argument should be kept as they are; the splitter skips them anyway. A line of only blanks must split to nothing.

In the tests I rename the split test to say it splits as es does, and add the tricky line. It has the backslash before a quote, a>x.txt&echo staying one token, a quoted "cat|dog", %PATH% and x^y. I also add the after-first-argument cases. The Lumiseek-style line gains the quoted program files exclusion and r&d, and I feed the resulting search into ParseQuery. That pins the three excluded paths with their quotes stripped, five groups, and cat|dog as a two-way OR. A quoted "-size" must stay search text rather than a switch. A search-level test elsewhere should confirm that the quoted folder is actually pruned while a sibling Program Files (x86) survives.